The script runner exits 0 even when the script hit errors. Commands that fail inside Engine() { ... } or a component block print "*** ERROR:" lines, but the script carries on and reports success. Scripts that fail only while frames run also exit 0. CI and other callers need a non-zero exit whenever the run logged an error, and they need to see how many errors there were.

Today main computes its status from two things: the result of loading and running the script, and the final EngineState. It returns 1 for any result other than ERROR_NONE, 3 for ENGINE_FAILED, and 0 otherwise. Engine() and component blocks go on after a failing command and still return success. So an error that only shows in the log never reaches the exit code. The log callback, PrintLogMessage, already sees every line, including when printing is switched off. That makes it the place to count lines that start with "*** ERROR:". Changing every command to propagate failure would be far more invasive, and it would alter script semantics.

I'll keep the existing order. A load or script error still gives 1, and the failed state still gives 3, so its meaning is preserved. After that, a nonzero error count gives 1 and writes "vek: the run reported N error(s)" to stderr, with the plural handled. Errors logged during frame ticking count as well, because the counter persists until exit. The help text has to describe the new exit meanings. Tests should cover a clean run, errors inside Engine(), errors that appear only while frames run, and a missing script, which exits 1 without the stderr count line.